When a control on a form is renamed, references written through a Function or Property Get that returns the form, such as MainForm.Text1, are updated. The same call written with empty parentheses, MainForm().Text1, is left with the old control name, so the project no longer compiles or silently breaks. Calls written with parentheses should be renamed the same way. Variables, calls with arguments, and names that a local variable shadows or that are members of another object must stay as they are, because they do not refer to the form's control.

Today, when the renamer reaches the member mark after an object, it accepts a touching object that is a Name, a Bracket or a ")". It then returns false unless the object is a Name that IsFormName recognises and that does not itself follow a member mark. A ")" is let through the first test but always fails the second, so MainForm().Text1 is never treated as a reference to the form. The module's own functions, and those from the standard modules that FormVariables finds through FormFunctions, all go into one list, formVariables. That is enough for the bare-name case, but the list no longer says which of its names are functions.

I cannot simply accept ")" after any name in formVariables. A variable of the form's class followed by parentheses is something else, probably an array element or a default member call, and gCase().Text1 must not change. A call with arguments, such as Nth(1).Text1, is not a plain call that answers the form either. So I keep the functions in a separate list, formFunctions, on Rename. Those names still also go into formVariables, so the bare-name behaviour stays the same. FormVariables gets an output parameter: FormFunctions appends into it, and whatever it adds is copied into the returned names. FormRename passes rename.formFunctions. In RenameLines, the module's own functions are appended to formFunctions as well as to formVariables.

The check itself goes into CallsFormFunction, which receives the index of the ")". The token before it must be "(", which means the parentheses are empty, and the one before that must be a Name. It bounds-checks close < 2 first. The name must match an entry of formFunctions under SameName, must not be shadowed by any of mLocals, and must not follow a member mark: either close < 3 or mSeen[close - 3] is not one. That way Other.MainForm().Text1 stays alone. In the member-mark path, a touching ")" now returns the result of this check directly, and Name objects keep the old test.

A few edge cases remain. A local variable or parameter named like the function hides it, and the mLocals test covers that. The "touching" requirement already means the ")" must sit right against the point. I do not require the name and "(" to touch, which probably matches how VB lets a space in there. Brackets around the function name are still not treated as a call target here. That is a possible later extension, and I leave it out of this work.

The test should extend the existing case where variables of the form's class name its controls. It needs one line that renames MainForm().Text1 and leaves gCase().Text1 and Nth(1).Text1 alone. Together these pin the positive case, the variable-with-parentheses case and the call-with-arguments case. The header comment describing what gets renamed should mention the MainForm().ControlName form too.